Windows in the app are hidden and shown again rather than destroyed, and the text boxes do not cope with this. If a box had the focus when its window closed, it shows up bold the next time the window opens. Pressing Escape in it then brings back the text from the previous showing instead of the text it holds now. Closing a window should leave every box in its normal unfocused look. When the box gets the focus again it should go bold as usual, and Escape should restore only the text it had at that new focus.

When a clsTextBox takes the focus it probably goes bold, gets a highlight base colour, and remembers its current text so Escape can undo edits. When it loses the focus it goes back to normal weight and the 0xED,0xF2,0xCA base. Hiding the window probably never delivers that focus-out to the box. So the box stays bold and keeps the old saved text. If its text is then set from code and the window is shown again, the saved text is stale. The fix is to have the box react to its window being hidden as if it lost the focus. It should drop the bold, restore the unfocused colour, and forget the saved text. Then the next real focus-in saves the text it has at that moment. I would rather do this in the box itself than make every form reset its controls on close, since the forms are kept and reused everywhere.

The test should use the Ventana fixture. It focuses txt[0], hides the window, and checks the font is not bold and the base colour is the unfocused one. It then activates a different window, changes the text to "nuevo", and shows the first window again. Focus restoration on activation can differ by platform, so the test sets the focus explicitly if it is not already on the box. Finally it checks the box is bold, types a character, presses Escape, and expects "nuevo".